Views write show edits straight into the model while they are still drawing the frame. Dragging a span key edge in the timeline, for example, rewrites the description on the spot. The rest of that frame may then draw from a show that has just been rebuilt underneath it. Edits should take effect only after the frame finishes drawing, and failures should still reach the user as they do today.

Today `commit_edge_drag` builds the span pointer and asks `span_key_pointer` where the dragged key lives in the description. If the key is written there, it calls `apply_json` on that key. If not, the span is on for the whole show, so it writes the span whole as a keys array. Either way it calls `context.report` on failure. The problem is when this happens: the model changes in the middle of drawing. Code that runs afterwards in the same frame may still hold the composition, or pointers into it, and those are probably no longer valid. Other views make the same immediate calls, so I am moving all of them to the same deferred path. Each queues a closure that takes an error string and returns whether the edit succeeded, and the deferred path reports the error.

The closure must not depend on anything that will not outlive the frame. So I copy `context.model` into a local `ShowModelC*` rather than capturing the context, and capture the key pointer and the written value by copy. The whole-span case matters most: the keys array reads `span->get_key_count()` and `get_key_time`. It has to be built now, while `span` is still valid, and not inside the closure. `key_pointer` is also resolved against the current description. If another edit queued in the same frame changes the structure first, that pointer could be stale; it is probably fine for a single drag commit. A test should pin down three things: the model is unchanged until the deferred edits run, the dragged key's new time then lands in both paths, and a failing apply is reported exactly once.